A single client address can tie up the whole worker pool. It opens several connections, sends complete request heads that announce large bodies, and then trickles the bodies in a byte at a time. Each such request holds a worker until its deadline, and other clients' requests starve. One address should only be able to keep a few workers busy at once. Its extra requests should wait and get 503 if they wait too long, so everyone else is still served.

Today the gate counts open connections per address (max_per_address) and caps the length of the queue (max_queued). When a request head is complete it goes straight to a worker, which then reads the body itself. The only limit on how long that worker stays busy is the request deadline. Neither cap stops one address from filling every worker with slow uploads: ten connections from one address against eight workers is enough. Lowering max_per_address would hurt legitimate clients behind one address. A global timeout on bodies would still let the pool fill up. So I will count requests each address has on workers (busy_per_address_, capped by max_busy_per_address, default 4).

When an address is at the cap, its complete request is parked rather than refused. It keeps its place in parked_, and OnReadable ignores it while parked. Return decrements the count. The loop then re-offers parked connections whose address has room again.

The edge cases are these. Release must unpark a connection that closes while parked, or parked_ would hold a dangling pointer. The sweep must answer a parked connection that passes its deadline with 503, not 408, because its request was complete. Stop clears both structures. Ten descriptors are nothing, but a thousand connections may exceed the default descriptor limit, so startup should raise the soft RLIMIT_NOFILE to the hard limit.

The test should open ten slow uploads from one address, keep them trickling, and check that all five ordinary snaps from another client still succeed.